The main window's Open and Save buttons queue their load and export jobs through process-wide application state. The converter core is being turned into one object that is passed around, and these handlers need to keep queueing jobs on the window's converter.

Right now OnOpenClicked collects every selected path from the requester and then calls EnqueueJob(LoadFile, path). OnSaveClicked calls EnqueueJob(ExportPng, path) once a non-empty save path comes back. Both rely on the global app state header and on bare integer job kinds. EnqueueJob now takes a Converter& as its first argument and a JobKind enum class, and it no longer returns an int. So these calls have to name the converter they target and use the scoped enumerators, JobKind::LoadFile and JobKind::ExportPng.

The window still reaches its state through App(), and that header now lives under app/window. I take the converter from *App().core. I don't thread the converter in as a parameter, because these are button callbacks with fixed signatures. Behaviour stays the same otherwise: all paths are still gathered before the first one is queued, and an empty save path queues nothing. A test should check that opening several files queues them in order on the window's converter.